Closing the main window while a countdown completion is running quits the program at once. Its alarm's pauses are cut short, and a power-off, restart or log-off request sent just before can be lost along with the process. Closing should let a running completion finish and let pending session-end requests be answered before the program exits.

Right now closeEvent accepts the event and calls QCoreApplication::quit straight away. The ActionRunner is built with only the engine, the actions settings and the form. It has no access to the platform or the message window. Quitting mid-completion kills its waits. Also, ExitWindowsSession now returns without waiting for the system's answer, so quitting right after it could drop the request. I want closing to set a quit-requested flag and stop the engine's tick so no new countdown can complete. A quit check then runs at once, going ahead only when the runner's depth is zero, and again whenever the runner signals finished. The quit itself goes through Platform::afterPendingRequests.

A second close while already on the way out is ignored. The runner now needs the platform and the TfrmMsg, so attachWindows takes the message window as well. The header gains a runner() accessor and the quitWhenIdle slot. The old ActionRunner tests in the engine test file use the two-argument constructor and have to move or be rewritten. A new test should check that quit waits for depth zero and for the pending requests.